When a node's pipe has no project series, the bore the program derives for it comes from the shipped series for its material. Today that search can pick a series made for sewage even when the pipe lies on a water main. A water main then gets the wrong wall and bore in the network export and in the cross-section drawing. Water mains should never take a sewage series. Every other network should keep taking any series.

Today `pipe_bore_of` takes only the node. The carrier of a pipe in a pipe gives the smaller of its two diameters, and a node's own project series comes next. Otherwise the code walks `shipped()`. It keeps the named series, or those whose material key is a prefix match, and among those that list the diameter it prefers the thinnest outer-diameter wall. Nothing in that walk looks at the series' `medium`, so a sewage series ("s") can win for a water pipe. The node doesn't know its network. The type belongs to the profile, so I'll pass a `char networktype` into `pipe_bore_of` and `pipe_bore`. I'll skip a shipped series when the type is 'w' and `Trim(s.medium)` is "s". The skip goes inside the shipped loop only, so the carrier and project-series paths stay as they are.

Every caller of the two functions has to change. The export can take the type from the link's profile. The cross-section painter probably should draw its inner ring from this same bore rather than its own wall helper. The header comment needs the new rule. The test's `expected_of` and `compare_bore` need the same filter and a type argument. A test should cover three cases: a water-main node whose material has both a sewage and a water series, a sewage node that still may take either, and a sewage-only material on a water main falling back to the typed diameter.